Two places keep their own copy of the same "one preallocated slot for a queued job" allocator. The relay's wake-up job has one, and the center's batch notification job has another. The copies will drift apart. We want one shared implementation that both use, with the same no-allocation behaviour as today.

Right now the relay's header forward-declares RelayWakeSlot and holds a shared_ptr to it. The source defines the slot as 256 bytes of max-aligned storage plus an atomic busy flag, along with a WakeAllocator that holds the slot by shared_ptr. The shared_ptr matters because asio may destroy the job, and with it possibly the last owner of the outbox, before it hands the memory back. UpdateBatch carries its own job_storage and a plain bool, and BatchJobAllocator holds a raw pointer. That is fine there because the batch outlives its job. Both allocators fall back to std::allocator when the job is too large, over-aligned, or the slot is busy.

I'll pull this into a core/job_slot.hpp header. It gets a JobSlot type and a JobSlotAllocator templated on the value type and on how the slot is held: a raw pointer by default, std::shared_ptr<JobSlot> for the relay. The relay header then includes it instead of forward-declaring, and the comment about ownership moves onto wake_slot_. The busy flag's memory ordering needs a look, because the relay used acquire/release. Tests should pin down four things: the first job uses the slot, a second concurrent or oversized job goes to the heap, deallocation frees the slot, and the slot survives the relay being destroyed while a wake is queued.